On every frame the window forces an immediate repaint pass over all of its child windows. Each changed image is invalidated and then painted through the system's paint round. Under wine that round costs the window's thread several server calls per frame, which is a real load at one frame per refresh. Each frame should draw only the controls whose state changed, directly, without the forced repaint pass.

Today the frame callback in TForm's constructor calls ShowFrame. ShowFrame lets every control in FControls run Frame(), then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so everything invalidated paints in one pass. TImage::Frame only invalidates when FChanged was set, so the paint itself comes through WM_PAINT. Under wine that message round is what costs the thread its server calls, and the forced update pass goes over every child, changed or not. I mean to have TImage::Frame draw straight into a window DC with GetDC and Paint. It should also skip the work when the window isn't visible. Once no control relies on invalidation during a frame, RedrawWindow has no job left, so I drop ShowFrame and inline the control loop into the lambda. I also remove the declaration from the header and reword its class comment. Other controls' Frame implementations probably need a look, in case any of them still only invalidates and counted on the forced update.

The existing test counts WM_PAINT on the image per compositor refresh. With direct drawing there is no WM_PAINT left to count. The test should therefore count frames some other way, for example the status label's WM_SETTEXT, which a frame sets once where it changed, as it does in every frame at 1 ms. It should pin at most one frame per refresh, in nearly every refresh, and the last tick's picture and position on screen after STOP.